The hour, minute and second hands are positioned by three separate copies of the same code: the main window's clock, the prayer-time dials and the two preview clocks in Preferences. The copies differ slightly in casts and in which values they use as the centre. All dials should place their hands in one consistent way, so that a fix or tweak only has to be made once.

Today `frmTallix::SetClockHands` takes its centre from `ScaleWidth()/2` and `ScaleHeight()/2` of `picClock` and sets X1/Y1 on all three hands. It places each hand's tip with cos/sin of an angle in degrees minus 90, scaled by half the width or height times 0.65, 0.85 or 0.9. The hour angle includes `m / 60.0`. The prayer dial and the Preferences timer repeat the same geometry. The prayer dial subtracts 90 inside its lambda instead of at the call, and Preferences narrows the tip to float. The main clock casts the minute and second angles to `std::int16_t`. Those angles are already whole numbers, so the cast probably changes nothing. The copies give the same hands, written three ways, each with its own `kPi` and `<cmath>`.

I'll move the geometry into a single `SetDialHands` that takes the picture box, the three `LineShape`s and h, m, s. `SetClockHands`, `DrawPrayerDial` and `tmrMain_Timer` will each call it, and the local `kPi` and `<cmath>` includes go. Colour handling in Preferences stays at the call site. The `picClock` null check stays in `SetClockHands`. A test should pin down that all three hands start at the centre. At 3:00 the hour hand should point straight right at 0.65 of half the width. At 10:31 it should stand just past 10. The second hand should reach 0.9 of half the height when pointing down.